If the member register window is showing a member while a posting is made for him elsewhere, for example an exchange recorded in the accounting window, validating the register afterwards puts back the account figures it showed earlier. A simple phone-number edit can then wipe out the posting's balance, debit count and volume. Validating a record should store only the account figures the volunteer actually corrected in the window. Figures left untouched must keep whatever postings made since then left them. New members, whose figures all come from the window, should keep getting every figure stored.

Today `range_champs` reads the four account figures through `lit_figures_compte` and then assigns all of them to the record every time: `der_solde`, `crédits`, `débits` and `volume`. The window is only a snapshot. If a posting lands between showing the record and validating it, the stale balance and counts overwrite the posted ones. The accounts should move only by postings, undos and resets, or by an explicit correction from the volunteer.

I'll give `champs_adhérent` a record of which figures were corrected, and `range_champs` will write only those. To fill it, I'll compare what was typed against what was shown. The window keeps the fields it showed in `montrés_` when it shows a member. Comparing raw strings alone would be wrong, because "-100", "-100.0" and "-100 grs" all mean the same amount. So a figure counts as changed only when the texts differ and their `val_fr` values differ too. I prefer this to re-reading the record at validation time and diffing against it, because only the window knows what the volunteer saw. New members are the exception: `valide_nouvel_adhérent` has to mark all figures corrected, since everything comes from the window there.

Existing tests that feed numbers through `range_champs` to check parsing now need every figure marked as corrected, or nothing would be stored. The new test should show a balance, simulate a posting that changes the balance and adds a debit, then validate with several typed balances. Equivalent spellings must leave the posted balance, while real changes like "0" or "-120" must store the typed value. A debit count typed as its old value must leave the posted count. The test should also check that `figures_changées` reports exactly the solde flag. The register's own refresh, `relit_figures`, probably needs to skip fields being corrected too.